The demonstration plant map tests check far more than the map's own job. Beyond one title per tank, bars filling their gauges and the composed overview, they also pin pixel geometry: tank scale and spacing, the gauge-step choice, the zero tail of the written records, the view numbers per element, and where every scale label and tick sits. These checks break on harmless layout tweaks and probably repeat coverage found elsewhere. I want the file cut back to what it is for, with a header that says so, and all remaining tests still passing.

Today the fixture-based file runs several kinds of checks. One test takes overviewTanks(plant.tanks), works out a single scale from the first shell, and checks each slot's shell width and level bar height against its diameter and maximum level. It also checks that every hot spot stays inside the free band between the title and the legend and that no two hot spots overlap. A separate GaugeScale test checks gaugeScale for 8.0 and 12.781 metres. Another checks that element and view records past ClockElement are all zero, that encodeElementFile(map) reproduces the written bytes, and that each element's views are 0, OverviewView or its own scale view. The bars test, after checking the two bars against the 24-bit pictures, also checks the scale labels, major ticks and minor ticks against bar2Height and rangeMax.

The trouble is that much of this is about drawing and byte layout, not about what the demo map gives a user. The overview spacing test depends on exact rectangles such as Overview::TitleBand, Overview::Legend and Overview::CollectorX. The gauge test depends on MinMetrePixels and TankScreen::GaugeSlot. Any change to the look of the demo pictures breaks them, even when every tank still opens its view and its bars still fill their gauges. The zero-tail and encode round-trip checks are record-format concerns. The record layouts probably prove them already, but I still need to confirm that before I drop them.

I am not going to loosen tolerances or rewrite these checks as smaller geometric properties. The comment above the GaugeScale test already says the label and tick positions are checked on the written records, so those checks belong with the records. Keeping weaker copies here would still tie this file to layout constants. Deleting them outright is cleaner.

I keep the title test unchanged: one title per tank, the view menu's item k being the first title whose scaledValue is k, and two channels per tank. The bars test keeps its picture checks. Bar 1 spans the overview gauge from 0 to the maximum level, and the row just above bar1 must be GaugeFrame, so the maximum level is the gauge's top. Bar 2 fills the tank screen's gauge. Since the label-position half goes, the test name drops "AndLabelsStandAtTheirLevels" and its comment drops the mention of labels. The file header becomes one title per tank opening its view, bars in their gauges, and the overview as the client composes it.

Some housekeeping follows. Nothing left uses std::tuple, so its include goes. I keep the set include, which the title test probably still needs for its channel count. Without the removed tests, helpers in the anonymous namespace or fixture members such as elementBytes and viewBytes may no longer be used; I need to check them for warnings. The same pruning is happening in neighbouring suites: the tools test, the byte-codec test, the trend-series test and the exchange tests each lose tests of this kind, and pagedServer loses its keys parameter. These edits should land together so the whole suite stays consistent.

For verification, the remaining tests must still pass against the generated demo data. The title test should still catch a missing or duplicated tank title or channel. The bars test should still catch a bar that misses its gauge, including the check that the maximum level sits at the overview gauge's top. I also want to confirm that the zero tail, the view ownership per element and the tick positions are really checked where the records are tested. If one of them is not, I move it there rather than drop it.